The test for a result that arrives on a port without a login, which should go to the machine's kept server link, runs two cases ("address free" and "address held by another machine") inside one test body. The second case inherits the first's fake links, log output and machine, so its waits can be met by leftovers from the first and the test can pass without checking anything. Each case should run in isolation with its own name, wait for the log line it expects instead of reading it at once, and confirm the kept link is taken only once.

Today `ResultWithoutALinkGoesToTheMachinesKeptLink` is one `TEST_F` that loops over two rows. Each row sets `links.Kept = {L"1F03"}`, calls `Start()`, optionally logs in machine 1603 and marks its link as having pending work, sends `RESULT_03`, waits for `ACK_03`, then waits until the link for 1F03 has one upload. Between rows only `controller.reset()` runs. The fixture's `links`, `machine` and `output` live on. So in the second row, `links.Find(L"1F03")` can return the first row's link, whose `Uploads.size()` is already 1. `RunUntil` is then satisfied at once, before the new controller has done anything. `LogContains` can also match a line from the earlier row, and the machine may still hold the first row's acknowledgement. `SCOPED_TRACE` labels failures but does not separate the rows.

The root cause is that a loop inside one fixture instance cannot give each case a clean fixture. Resetting every member by hand would be fragile, because every new piece of state would need a matching reset. Gtest already builds a fresh fixture per test, so I will turn this into a value-parameterized test: a `ResultWithoutALink` class deriving from `PortControllerTest` and `testing::WithParamInterface<bool>`, with the bool meaning the address is held. I will instantiate it with `false` and `true` and give them readable names, "AddressFree" and "AddressHeldByAnotherMachine", so each case shows up and fails on its own. Two separate hand-written `TEST_F`s would also work, but they would repeat the body. The parameter keeps the single description of the behaviour the comment above the test gives.

There is a second weakness even in a single run. In the held-address case, the "holds that address here" log line is written as part of handing the result to the link and then letting the link go. Checking it with `LogContains` right after the upload appears is probably racy. The acknowledgement leaves from the port's thread, but the hand-over happens later on the main loop. I will wait for the log line with `WaitLog` before checking that `FindMachineLink("1F03")` is null, that the link is `Destroyed`, and that its `Owner` is back to `NullWindow`. I will add a short comment about the thread/main-loop split, so nobody later swaps the `RunUntil` for a plain assertion after `WaitForLine`.

I also want to confirm the kept link is used and no second link for 1F03 is made alongside it. `Find` only returns one link, so it cannot show a duplicate. I will assert that the count of links for 1F03 is exactly one. If the fake links collection has no counting helper yet, I need to add one next to `Find`. I should also check that `WaitLog` exists on the fixture and waits on the main loop the way `RunUntil` does.

Edge cases: in the free-address case the kept link must become the port's link for 1F03 and keep a non-null `Owner`. In the held case, 1603's link must survive while 1F03's link is let go. In both cases the "no login on this port" line must never appear. Once each case has a fresh `output`, that negative check can be trusted, which was not true before.

So the test must pin down, per case and in isolation: the acknowledgement goes out, the single kept link gets exactly `RESULT_03`, and the link is kept or released as the address situation requires, with the release log line waited for rather than sampled.